Every keystroke in the live search currently starts a new worker thread for each indexer, and that worker then waits for its predecessor to end. Typing fast creates and destroys threads constantly. Each indexer should keep and reuse one worker across keystrokes, and the window thread should still never block.

Right now liveSearch cancels the running search, reaps ended threads from the workers vector, and hands the request to a fresh worker. That worker waits on the turn critical section for its predecessor and then takes the newest request. Up to two threads exist per indexer, and one is created for every keystroke that is not picked up by a worker already waiting. I want a single vx::CThread worker per indexer. Its first search creates it, and after that it sleeps until a request comes, runs the newest one, and stops only when stopWorker sets quit. The request guard becomes an SRWLOCK with a condition variable, which gives the worker something to sleep on. isWorkerRunning must now report a busy flag instead of thread liveness. Otherwise a parked worker would look like it is running forever. stopWorker has to wake the worker, join it, close it and reset quit so the next search can start a new one. The builder-thread early return stays.

For the test I register one indexer and type eight strings. After each one I wait for workers to finish and record the thread that ran the search. Only one distinct thread id may appear, and the last result's id must be the one typed last. The test indexer needs to store GetCurrentThreadId inside search() and expose it.